The line-end index that the text stream builds on every input refill records both LF and CR positions, although CR is rare and the stream only needs to know where the next CR lies. That second index probably costs work on every refill for little gain. I want the index to cover LF bytes only, and CRs found by a plain search of the buffer, the same way the 0x1A end byte already is. I also want a way to step through successive LFs from any offset without starting a new search for each one. Its results must match a byte search exactly.

Right now `LineEndIndex::Build` records two kinds of bytes, and `TextStream` asks `NextCr` for its cached `next_cr_` in four places: `Refill`, `TakeLimit`, `ReadLine` and `ReadLineSlowly`. Two of those lookups, in `TakeLimit` and `ReadLine`, only run when the cached position falls behind `pos_`; `Refill` and `ReadLineSlowly` look every time. The 0x1A end byte already takes a different route: `FindEndByte` runs a `memchr` from an offset up to `end_`. So CR lookups are already cached and infrequent, but every `Build` still pays for the CR bits.

I will drop CR from the index. `FindEndByte` becomes `FindByte(char byte, std::size_t from)`, which returns `end_` when the byte is absent, and I use it for both CR and the end byte. That is better than keeping a second bitmap: the code around it already caches the next CR, so a `memchr` that rarely runs does less work than building bits on every refill. For the LF side I add a walk, `LineEndIndex::LfWalk` returned by `WalkLfs(from)`. Its `Next()` yields each LF in turn and then the size. Callers that consume many lines in a row can move forward through the words they have already loaded instead of calling `NextLf` again each time. Which callers should switch to it still needs a look; the loop behind `TakeLines` is probably the first.

The edge cases are all about the walk. It must skip whole words that contain no LF. It must return two adjacent LFs one after the other. It must handle an LF in the last byte and a partial last word. After the last LF it must keep returning the size on repeated calls, not read past it. A rebuild over fewer bytes must also leave no stale bits that the walk could reach.

In the tests, the CR checks go away. The shared helper now checks, from every offset up to `size + 1`, that `NextLf` matches a naive search and that a walk matches every later LF, then returns the size twice. A new case fills 512 bytes with 'x' and puts LFs at 5, 200, 201, 330 and 511. It builds over sizes that cut inside and at the edges of those runs, so it covers long LF-free stretches, adjacent LFs and an LF in the last byte. The no-terminator test now checks that a walk from 199 gives 200.